The web server's stall limits are fixed in the code: 60 seconds to finish a request, 60 seconds to take waiting output, 2 seconds of draining after an answer, and a one-second sweep. Nothing can change them, so tests of stalled clients would have to wait a full minute. The limits should be settable per server, keeping today's values as the defaults.

Right now the source file holds three namespace constants, kRequestTimeout, kSendTimeout and kDrainTime. Sweep compares them against m_lastReceive and m_lastSendProgress. The constructor sets the sweep timer's interval to a literal 1000. A connection whose script is running is never expired for send stalls. Because all of this is fixed at compile time, there is no way to shorten it, and a test of a silent client or a non-reading client would block for a minute.

I plan to gather the four durations into one small struct in the header. Its default members keep the current values, and the server holds a copy of it. A setter replaces the struct and also re-applies the timer interval, because the constructor has already set the interval by the time the setter runs. I prefer this over adding more constructor parameters, which would touch every caller, and over environment knobs, which tests handle poorly. Sweep reads from the member, and the three constants go away. The tests should check two things. A partial request stays open within the limit, then closes with nothing sent and no hit recorded. A client with a tiny receive buffer is dropped before the whole large file is sent, and the server still answers afterwards.